The test support code repeats the same gdk-pixbuf boilerplate in several places: building a pixbuf from RGB pixels, saving it as PNG or JPEG, and decoding a picture file or picture bytes. That means several copies of the same error handling. I want one shared implementation so every test reads and writes pictures the same way.

Right now ScreenImage::save_png, the composer's write_jpeg and RgbImage::read each talk to gdk-pixbuf directly. Each allocates a pixbuf, copies pixels through the rowstride, and unwraps a GError into a std::runtime_error. The lookup e2e helpers also declare their own decode_jpeg for the bytes a page serves. I am gathering this into a shared Pixbufs header under testing_support. It will have a pixbuf builder that takes a per-pixel colour callback, a save helper that takes a format and an optional JPEG quality, a file reader, and decode_picture for in-memory bytes. The lookup header will just bring decode_picture in with a using-declaration, so its callers change only the name. Keeping a thin local wrapper would only keep the duplicate alive.

RgbImage::read can then go through read_picture and from_screen. That needs ScreenImage to expose its pixel vector, top row first, so from_screen can copy the whole vector at once. The old reader looked at the channel count, so read_picture has to handle pictures that have alpha. save_png keeps its own check that rejects an empty image. The things to pin down are that a saved JPEG and PNG decode back within tolerance, and that a bad path or bad bytes throw with a useful message.